The self-drawn button strip works only with the mouse. It never takes the keyboard focus, shows no focus indication, and cannot be pressed from the keyboard. The strip also has a single tooltip for the whole row, so each button cannot explain its own action. Keyboard-only users should be able to Tab into the strip, step between the enabled buttons with the arrow keys, see which button is current, and press it with Space or Enter the way the left mouse button does. A button should also be able to carry its own tooltip, with the strip's tooltip as the fallback.

At present UC_Buttons takes no focus. It sets mouse tracking and an opaque paint attribute, and all interaction goes through the mouse handlers and HoverAt. DrawButton paints the face, an icon or caption, then calls update(). It has no notion of a current button apart from hover and press. The strip's tooltip is the widget tooltip set by SetToolTip. Nothing in the code lets one button say something different from its neighbours.

I am setting the focus policy to Qt::TabFocus rather than StrongFocus. A mouse click already does its work, and taking the focus on click would pull it away from wherever the user was typing. I then track a focus button, separate from the hover and pressed indices, so that the keys and the mouse do not fight over one state. Left and Right move that index through NextEnabled, which skips disabled buttons and returns -1 at either end rather than wrapping. Disabled buttons are skipped because pressing one would do nothing. If the focus index sits on a disabled button, for example after the buttons are reconfigured, SettleFocusButton moves it to the first enabled one on focus-in and before a press. SetNumButtons resets the focus index to 0 and clears any key press, because the old indices no longer mean anything once the vector is rebuilt.

For pressing, I copy the mouse semantics. Space, Return or Enter draws the button pressed and emits ButtonDown. ButtonClicked comes only when the same key is released, and only if the button is still enabled. I keep the key that started the press so that a different key's release does not finish it. I ignore auto-repeat on both press and release. While a key press is active, a second press and the arrow keys do nothing, so the focus cannot slide away from a held button. If the focus leaves mid-press, focusOutEvent drops the press without a click, and the button is redrawn so the focus mark goes away.

The focus mark is drawn at the end of DrawButton, only for the focus button and only while hasFocus() is true. It is an inset rectangle drawn with the shared DrawFocusMark helper, in a colour chosen by ReadableCaptionColor against the face so it stays visible on any design. Because it is part of DrawButton, every existing redraw path picks it up. SetFocusButton redraws both the old and the new button so no stale mark is left behind.

For tooltips, each Button gets its own ToolTip string with a setter and a getter. I override event() for QEvent::ToolTip and hit-test the position. If the button under the cursor has text, I show it tied to that button's rectangle, so moving to a neighbour re-evaluates the tooltip. Otherwise the event falls through to QWidget::event, which shows the strip's tooltip as before. ButtonToolTip returns an empty string for an invalid index, which covers a hit-test miss.

The header needs the new overrides, members, helper declarations and a class comment describing the keyboard behaviour. UC_Check and UC_Slider are getting the same treatment so the focus drawing stays consistent across the controls. A test should pin down several things: Tab focuses the strip but a click does not; arrows skip disabled buttons and stop at the ends; Space emits ButtonDown on press and ButtonClicked only on release; auto-repeat gives no extra signals; focus loss mid-press yields no click; and a per-button tooltip overrides the strip's only over that button.